The "data file missing" check, which looks for VAK.DBF and VAK.MEM in a tender's directory and reports the first one absent, is written out by hand in several places. These include the price carry's source and target checks, the review opener, data preparation, and the command-line tool's check, submit and dump commands. The same goes for the exclusive flock held on a target table during a carry or restore. Each copy can drift in message wording or lock handling. The wording and behaviour should be kept identical everywhere while each check is stated only once.

In the price carry code, ReadSource and CarryPrices each loop over {"VAK.DBF", "VAK.MEM"}, call FindFileNoCase, and build the message "\"dir\"디렉토리에 데이타화일(name)이 없습니다." inline. ReadSource appends " 단가를 가져올 입찰 자료가 아닙니다." to it. The same loop and text appear in the review opener and in vaktool's Submit. Preparation has its own private CheckDataFile, and Check and Dump in vaktool hard-code the sentence for a single file. On top of that, this file keeps a local TableHold class that opens the target DBF O_RDONLY|O_NONBLOCK and tries flock LOCK_EX|LOCK_NB. On failure it closes the descriptor and records that the table is locked elsewhere. vaktool's Restore does the same open-and-flock by hand and has to close the descriptor manually at the end.

I want two shared pieces. The first is a missing-file check and its message text, which I'll put in Preparation next to where CheckDataFile lived, moving them out of its anonymous namespace. MissingDataFile returns the first absent name or nullptr, and MissingDataFileText builds the sentence. Returning the name, rather than a bool plus a notifier call, lets each caller keep its own title, icon, and suffix. The carry adds its extra sentence, vaktool prints to stderr with a "[확인]" prefix, and Check passes "VAK.MEM" explicitly when the header loader reports it missing. The second piece is an exclusive hold in the common files module, with the same semantics as TableHold: held() when the descriptor survives, and lockedElsewhere() only when the open succeeded but the flock was refused. An open failure means neither, so the carry still maps that case to DbfStatus::NotFound and a refused lock to Locked, exactly as now. The order stays DBF first, then MEM, so the reported name for a directory missing both is unchanged.

Restore is the subtle caller. It refuses only when the lock is held elsewhere and continues if the file cannot be opened at all. With the shared hold it should check lockedElsewhere() rather than held(), to keep that behaviour, and the RAII destructor replaces the trailing close. That also covers the early returns between the lock and the end, which are worth a look, since the hand-written close only ran on the final path. The sys/file.h and fcntl.h includes (and unistd.h here) can then leave this file and vaktool, once nothing else in them uses those headers.

The carry's hold stays alive for the whole operation as before, declared const after ReadSource. I'll keep the comment explaining why: an open tender is refused, and the program cannot open the table meanwhile. SameFile still uses stat, so sys/stat.h stays. The review file needs to include store/Preparation.h for the new functions.

Tests should pin down the exact message text for a missing DBF and a missing MEM, including the carry's suffix. They should check that DBF is reported when both files are absent, and that a carry into a directory whose DBF is flocked by another descriptor fails with the Locked text, while a missing table yields the NotFound text. A restore against a locked table should still be refused, and one whose table cannot be opened should not be refused on lock grounds.